At start-up the server re-executes itself through /proc/self/exe, with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, whenever that tunable is missing. That is surprising behaviour for a server. It depends on /proc and execv, and it needs a special case for valgrind. The wanted behaviour is that the process never re-runs itself. Huge-page heap should be something the operator turns on in the environment, as the start script and service unit do. Start-up should only report whether the heap is on huge pages, including which setting is in effect.

Today EnsureHugePageHeap reads GLIBC_TUNABLES and returns if "glibc.malloc.hugetlb" appears anywhere in it. It also returns when LD_PRELOAD mentions vgpreload. Otherwise it appends "glibc.malloc.hugetlb=1", calls setenv and execv("/proc/self/exe", argv), and carries on as before if the exec fails. Moving the setting out to the start script and service unit removes the exec, the unistd and cstring includes, and the valgrind check. What is left is a query that returns the active setting as a string, or nothing, so start-up can log it.

Matching must be exact now, because the answer is reported rather than used only to skip an exec. The name must be followed by "=", so I match each colon-separated pair on the prefix "glibc.malloc.hugetlb=". A bare substring search would also accept longer names. GLIBC_TUNABLES can name a tunable more than once, and I treat the last setting of a name as the one that counts. So every pair is scanned, and the result is replaced each time the name appears: a value of "1" or "2" records the pair, and any other value such as "0" clears it. An empty variable, empty segments such as "a::b", and a trailing colon should all work without any special case.

The caller that passed argv has to change to call HugePageHeap and log the returned string. Tests should cover an unset variable, "=0", "=1", "=2", an override later in the string in both directions, and the tunable buried among other pairs. They should also check that a different name that merely starts the same way does not match.